The program is gaining SIGTERM handling so that a game in progress is kept in the history when the process is terminated. A plain start without extras has no history to protect, so it should leave SIGTERM exactly as the environment set it. Today nothing checks this, and a handler could quietly creep into every start.

In the standard-start test, `initTestCase` reads the options with `LesenOptionen`, checks that `Extras` is off, calls `ErzeugenProgramm` and shows `Knobix`. `nurDateiUndHilfe` then checks that input is not locked, that no picture is shown and what the window title is. Signal dispositions are not looked at anywhere. The history tests are getting a case where SIGTERM keeps the game, so a handler is probably installed somewhere on the history path. I want a guard that the plain start never reaches that path.

The disposition has to be captured before `ErzeugenProgramm` runs. Otherwise I would only compare the program against itself. I query it with `::sigaction(SIGTERM, nullptr, &SigtermVorher)`: a null new action only reads the current state and changes nothing. I store the result in a file-local struct in an anonymous namespace, and both calls must return 0. Afterwards I compare `sa_handler` only, not flags or mask. A handler swapped in or restored differently would show up there, while harmless flag differences from the test harness would not make the check fragile.